When the destination folder is reached through a symbolic link to the input's own folder, an output named like the input, for example with "$F", can land on the input file itself. The refusal for "the output file would replace the input file" should hold whichever path names the folder, just as it does when the destination is the input folder itself. With "Delete input file" as the after-processing step, missing this check can destroy the user's only copy.

The refusal test in DisposalTest covers an output named "$F" written into the same "in" folder, and it picks the destination with a boolean, intoInputFolder, that chooses between "in" and "out". I suspect the input-versus-output comparison works on path text, so "in-link/a.pdf" and "in/a.pdf" look different even though they are one file. The comparison probably needs to ask the filesystem about identity, meaning the same device and inode after following links. It should not canonicalise strings. A FolderItem SameFileAs check would do this, and it could also catch hard links and ".." segments. Its own test should pin down symlinked files and folders, hard links, "..", equal contents that are not one file, missing files on either side and dangling links. Two missing paths must never count as the same file.

For this test, the boolean is too narrow once there is a third destination, so I am replacing it with the destination folder's name. I create "in-link" as a directory symlink to "in" before the loop, and I add a case expecting the same log line: "a.pdf: the output file would replace the input file; nothing was written." The existing cases keep their messages and get "in" or "out". I still need to check that the per-case setup, which recreates "in", leaves the link pointing at it.